The test helper that hands out a free TCP port for a server under test has a misleading name. It claims to give a loopback port, but it actually checks that the port is free on every interface. It is also declared in the gateway-process test header, so OPC UA, IEC 61850 and demo-project tests depend on that header just to get a port. I want a plain, accurately named port helper in a small shared networking test header, and every test using it updated.

Today this demo-project test calls test::FreeLoopbackPort to pick the IEC 104 port. It draws a Modbus port the same way until the two differ, and it draws more ports for the second Modbus TCP slave and the web server when those are enabled. MovePort then rewrites each one into main.gpr. According to its comment in gateway_process.h, the helper returns a port free on every interface, taken below the ephemeral range, or 0 when none is found. So "Loopback" describes where the tests connect, not what the function guarantees. The declaration also sits with the gateway-launch helpers, next to Listening.

I'll move the declaration into a networking support header, tests/support/net.h, under the name FreePort, and have gateway_process.h include it so its users keep compiling. Listening probably belongs there too, because the gateway test that uses test::Listening now includes net.h directly. In this file the work is a rename at each call site. The rest stays as it is: the loop that keeps the Modbus port apart from the IEC port, and the conditional moves for tcp2 and web. I still need to check that the 0-on-failure contract carries over, and that no reference to the old name is left in comments, such as the line-client header. The existing tests passing unchanged is the check that matters.